When the game window closes, the score lists are saved. If that save fails, the window closes anyway and the player has no chance to stay and keep the scores. Problems from loading the score lists should also be reported over the visible game window, not before it appears.

Right now the framework's Window offers only Event_Close. It runs after the frame has accepted the close event, so Window10 saves its scores once closing is already settled and can do nothing about a failed save. To fix this I am adding a protected virtual Event_CancelClose to the window header, with a default of false so other windows behave as before. The frame's closeEvent asks it first and ignores the event when it returns true. Window10 overrides it to return the negation of saveScores. Keeping it a separate query from Event_Close keeps the "may I close" question apart from the "you have closed" notice.

For the load problems I am adding runSoon, which defers work to the event loop. It is a zero-delay single shot bound to the frame, so if the frame is destroyed first, the work does not run. Window10's constructor then reports the load problems after show. Tests should check that a failed save with "go back" keeps the window open and skips the closed handler, and that a window with no override still closes.